The emulated Windows layer needs to support screen and window capture, including thumbnails. Today, showing a top-level window with SW_SHOWNA still activates it. That steals focus from the user's window and sends messages to other threads, even though SW_SHOWNA is meant to show a window without activating it. Capture code needs to show helper windows quietly, so SW_SHOWNA must be honoured. Monitor enumeration also needs to sit with the other display queries that capture depends on, and keep its current behaviour.

At present, in ShowWindow, making a hidden window visible sets WS_VISIBLE and invalidates the tree. It then decides to activate whenever the window is not WS_CHILD and its parent is kDesktop. The command does not enter that decision at all, so SW_SHOWNA behaves exactly like an ordinary show. For a capture border or thumbnail host, that activation is wrong, and it also pulls other threads into an activation exchange. The fix is narrow: leave the WS_VISIBLE and invalidation path as it is, and exclude SW_SHOWNA from the activate condition. I considered filtering activation later, in the activation code, but the decision already lives here and is tied to the show command.

EnumDisplayMonitors currently computes the monitor rectangle under the state lock. When an hdc is given, it intersects that rectangle with the window's client area (origin plus rect minus frame) in client coordinates, then applies the clip. It skips the callback if the result is empty and otherwise calls proc once with monitor handle 1. I want this in display.cpp beside the new capture and thumbnail calls. The Window struct gains content pixels, affinity, minimized and placement fields, and the window header will include display.h. The moved function needs access to client_origin_locked, view_locked and frame_of, so I still need to check that those are reachable from display.cpp. Its behaviour should not change.

Tests should pin down that SW_SHOWNA makes a top-level window visible without changing the active window. A plain SW_SHOW should still activate, and showing a child window should never activate. For monitor enumeration, tests should cover the hdc intersection, the clip, and the empty-area case, which returns TRUE without calling proc.